Starting a quick host can be reported as a success when our Python server never got the port. If another program takes the port after it looked free, our server exits, yet the row says it runs. Starting should only succeed when the port is actually held by the server we launched, so users hear about the failure.

Right now, after spawning the server in QuickHostRegistry::start, the loop waits until kBindWaitMs runs out, or until HostScanner::isFreePort(*port) stops returning true, or until kill(pid, 0) says the child is gone. "Port no longer free" only proves that something listens there, not that our process does. If another program grabs the port between our free check and Python's bind, the wait ends at once with the port taken. Our child then fails to bind and exits, and we report a running entry anyway.

I'll add a small helper in an anonymous namespace, listensOn(pid, port). It keeps isFreePort as a cheap first check and returns false while the port is free. Once the port is taken, it calls HostScanner::scan() and looks for a HostedPort whose pid and port both match ours. The loop keeps waiting until that is true. The kill check still ends the wait early if the child dies, so the foreign-holder case now ends in a dead child and should turn into a failure. I should still check that the code after the loop re-tests the same condition and does not only look at isFreePort. Scanning costs more, but it runs only once the port is bound, and only on each check of the bind loop, which calls listensOn before testing the deadline, so one scan can run just after the wait ends.

A test should hold the port with another process and assert that start fails. Tests that start servers outside the fixture registry, like the earlier-run one, should end those processes whatever the outcome, so a stray server doesn't hold ports for later tests.